The kelda-host certificate command reports its usage errors in English. Examples are a missing option value, a bad --orders list, an unknown argument, or a missing --db/--orders. The clerks who run it read Portuguese, and sibling commands are moving to Portuguese too. These messages should be in Portuguese, and the shared ones should read the same way across every command. The exit code stays 2.

CertificateMain loops over argv from index 2. It prints "kelda-host: <arg> needs a value" when --db, --orders or --out is last, and the same "does not take '<arg>'" and "needs --db DIR and --orders N[,N...]" wording that connect, listing, import, backup and restore each repeat inline. Translating each copy by hand would let the wording drift. So I'm routing the three shared forms through helpers in a common usage_errors header: OpcaoSemValor(arg), NaoAceita(command, arg) and FaltaOpcao(command, what). Every command gets the same sentence that way. The certificate requirement becomes "--db DIR e --orders N[,N...]".

The --orders parse failure is specific to this command, so it stays inline. I'm translating it directly and it still quotes the rejected value. All four paths still return 2 and happen before RefuseOutputOverDatabase, so the control flow doesn't change. I need to check that the helpers supply the "kelda-host: " prefix and the trailing newline that the inline strings carried. A test should cover each error path, checking exit code 2 and the exact Portuguese text on err, including a trailing --out with no value and a malformed --orders value like "1,x".